The test sources and some model sources do not follow one consistent layout. Short struct definitions sit crammed on a single line, and wrapped expected-value vectors are aligned in different ways. Trailing comments after a namespace's closing brace use a different number of spaces than other trailing comments. One-line function bodies are split over several lines in some files and kept on one line in others. I want every file to match the project's formatting style without any change in behaviour, so that diffs stay small and reviewers see no churn from whitespace.

Right now the test for TXJCustomProject declares TCase on one line with both fields inline. Its table of version strings is wrapped at an arbitrary point and hangs under the brace. In the dump test, the expected vector of sorted lines is continued with deep alignment just after the opening brace of the vector. The closing namespace comment has a single space before it, while elsewhere trailing comments use three spaces. The sibling test and source files show the same pattern, and some of them have the opposite problem: trivial function bodies like D, IsHotWater or the XJ_ABSTRACT stubs are spread over four lines. So the cause is a formatting mismatch, not a logic error.

Fixing each of these by hand in only this file would leave the rest inconsistent. Instead I am applying the project's formatter rules everywhere. Those rules put struct members one per line and align trailing comments with three spaces. They break a long EXPECT_EQ after its first argument and pack the vector elements up to the column limit. Short single-statement bodies and loops go on one line. I keep the contents of every literal exactly as they are, character for character. That covers "TypeOf=Indéfini", "VersionNumber=2,0000" and the version-case table, including {"2.x", 1} and {"", 1}. Reordering them would break EXPECT_EQ and is pointless.

Nothing beyond whitespace should change. The existing tests are the check. They should build and pass unchanged, with the same expected vectors and the same v.Ptr() assertions. The other touched files get the same treatment in the same pass. No new test is needed, because none of the lines carry any new behaviour.